The decrypted page cache gives every cached page its own aligned heap allocation. Those blocks end up interleaved with SQLite's own page buffers on the heap, and that slows SQLite's scans. Cached plaintext pages should be held apart from SQLite's memory, with memory used only for pages actually stored. The accounting, eviction and lookup behaviour must stay as they are.

Today each CachedFile holds a vector of Slot entries, one per page. Store calls posix_memalign with 4096 alignment the first time a page is stored, and the Slot keeps that block through a FreeDeleter-backed unique_ptr. DropLocked resets every slot. So a large file scatters thousands of page-sized blocks across the same heap SQLite allocates from. I plan to give each file one anonymous mmap covering pageCount times pageSize. The kernel commits only the pages we touch, so memory use still follows the stored pages, and the allocations stay off the heap. The digests and presence flags become two parallel vectors. A page's plaintext sits at offset (pgno - 1) times pageSize.

If mmap fails or the size is zero, the arena stays null. Read and Store must then treat the file as uncacheable. Drop unmaps the arena and clears the presence flags, and a later Store on that file becomes a no-op instead of touching freed memory.

Since the class now owns a raw mapping, I add a destructor that unmaps and delete copying. Store must still charge bytes and used only on a page's first store. Tests should cover store/read round-trips, a digest mismatch, out-of-range pgno, and reads after a drop.